The test client can only check that the service closed a connection within the fixed default wait. New server tests, covering idle timeouts, frame timeouts and eviction of idle clients at the limit, need to check for a close within a wait they choose. Existing callers must keep working unchanged.

Today `ClosedByPeer` loops up to 1000 times. Each pass waits for the socket to become readable for `kWaitMs` and treats a `recv` that returns zero or less as a close. It returns false if a wait times out or the loop runs out. The wait is fixed, so a test cannot say "the peer closed within this many milliseconds". That matters once the server settings in the tests grow frame and idle timeouts. A test for those wants a budget that fits the timeout under test, either shorter than the default or longer.

I am moving the loop into `ClosedWithin(int timeout_ms)`, which passes its argument to `WaitReadable`, and keeping `ClosedByPeer` as a one-line call with `kWaitMs`. That keeps every existing call site as it is, including the rewritten eviction test that uses `idle.ClosedByPeer()`. The timeout applies to each wait, not to the whole loop, so a peer that keeps sending can stretch the total time. That behaviour is the same as before. Tests should show that `ClosedWithin` reports a close after the service drops the client, and false when nothing closes within the budget.